The water property code repeats the Celsius-to-Kelvin offset 273.15 as a bare literal in many places. It also uses a gas constant name that does not say it is specific to water. Both should come from one shared, clearly named set of physical constants, so that a single value is used everywhere and a reader can tell what each one means.

In this file, region3Pressure multiplies by kGasConstant. region3Volume decides liquidSide by comparing tK with saturationTemperature(p) + 273.15. The same literal offset and the same constant appear across the region selection, property-set and transport code. Nothing ties these copies together, and "kGasConstant" hides that it is water's specific gas constant rather than the universal one. I want a common physical-constants header that every water file includes. The offset becomes kZeroCelsiusK and the constant becomes kWaterGasConstant. A local constant per file would only move the duplication around.

The rename has to happen everywhere at once, or the build breaks. That includes the transport file, where the critical temperature name also changes to kCriticalTemperatureK. Literals such as 1073.15 and 623.15 are different bounds, so I leave them alone. Results must not change. A test should pin region3Pressure and region3Volume values, plus region selection at exactly 0 °C, against known reference points.